In exact-arithmetic mode the model reader still reads every number through the floating-point scanner. A number too long for a double is refused, or its sign and zero-ness are judged from a rounded value, even though the exact rational is what the solver works with. A very small nonzero coefficient can be reported as a zero coefficient, and sign rows are recognised from doubles. Exact mode should accept any number the syntax allows and decide zeros and signs from the typed value. Very long numbers and very long «entero:» lists should also no longer slow the reader down out of proportion to their size.

Today the reader takes every coefficient and right-hand side from ScanNumber. ScanNumber builds a double digit by digit through Checked. The reader then rebuilds an mpq_class from the same substring with ExactNumber. ReadLine rejects a term with kError15 when the double is 0.0. IsSignRow decides that a row only bounds a variable by comparing RowConstant and RowCell, both doubles, against zero. ReadIntegers adds a variable to model.integers only after a std::find over the list built so far.

In exact mode this puts a double between the typed digits and the rational. Checked probably fails once a long integer part or a long fraction's divisor leaves the double range, so a number that has a perfectly good rational value is rejected. A coefficient whose double rounds to zero is called zero. A constant so small that its double is 0 can make a row look like a sign row. The std::find makes a list of thousands of names quadratic. ExactNumber multiplies an mpz by ten for every digit, which is quadratic in the digit count.

The other reader file now keeps one syntax for both modes. A flag there says whether to accumulate the double, and ScanExactNumber only finds where the number ends and then calls ExactNumber on that text. So I am adding a small ReadNumber helper in this file that branches on model.exact. In exact mode it takes the rational from ScanExactNumber and sets the double to NearestDouble of it. If that double is infinite, it is clamped with copysign to the largest finite double, so later floating code never sees an infinity. In floating mode nothing changes: ScanNumber, then ExactNumber on the digits it consumed. I prefer this to loosening Checked, which would change floating mode's behaviour. ReadObjective, the term loop in ReadLine and the right-hand side all go through the helper, and the helper's exact value is moved into place rather than parsed a second time. The zero test becomes sgn(exact). In floating mode the exact value comes from the same digits the double was built from, so the test should only differ where rounding had hidden a nonzero value.

For IsSignRow in exact mode I test sgn(line.exactRhs) == 0. I also test the sign of the single term's exact coefficient, flipped when row.negated, against < 0, instead of reading the cells. Floating mode keeps its double tests. ExactNumber will collect the digits into a string, convert them with one set_str, and build the scale with mpz_ui_pow_ui from the count of fraction digits. A text with no digits returns ±1 directly, as before. For the integer list, the Reader gets a per-variable char vector, resized lazily to the variable count, so each name costs constant time. The first-seen order in model.integers stays the same.

ReadModel takes a new exact argument and stores it in model.exact. The model header needs that field, and every caller of ReadModel has to pass the mode, which still needs a look. The Reader's aggregate initializer gets one more empty member.

Tests should pin down several things. In exact mode, a coefficient with several hundred digits is accepted, its rational is exact, and its double is finite. A tiny nonzero coefficient such as a long run of zeros after the point is not kError15 in exact mode. A sign-row case should check that a nonzero-but-tiny constant does not count as a sign row. Floating mode should give the same results as before. An «entero:» list with repeated names should yield each variable once, in order. ExactNumber should still give -1/2 for "-.5", ±1 for a bare sign, and the right value for a very long digit string.